Several viewer test fixtures each repeat the same in-process setup and teardown of the viewer. Each one resets the app state, the layer table and the import settings, destroys the app and frees the GDX library afterwards, and has its own copies of the frame/view accessors and the wait-for-picture helper. This working-view test fixture is one of them. The duplicated boilerplate should be dropped in favour of one shared fixture, so that every viewer test starts and stops the same way.

Right now ViewWorkingTest derives from VexilTest. It overrides SetUp to assign a fresh ViewerAppState, clear the layer table and reset ImportSettings. Its TearDown resets app_, clears the layers again and calls GdxFreeCurrentLibrary. It also owns the std::unique_ptr<CLumraApp> app_, the view() and frame() accessors, and a static WaitDrawn that waits for job_loaded and picture_valid. The window, drawing, dialogs and edit-tools fixtures carry the same code almost word for word. Any fix to the lifecycle would have to be made in every one of them. The shared header now provides VexilAppTest with exactly this SetUp/TearDown, plus Start, frame(), view(), WaitDrawn and app_.

So I switch the base class to VexilAppTest and delete the local copies. The fixture-specific parts stay: StartOn, window(), work(), Status(), Drag and the notifier members. StartOn still uses frame() and view(), and it probably calls WaitDrawn. Those calls now resolve to the inherited versions. I also need to check that StartOn builds app_ the same way Start does, or whether it should simply call Start. The order of teardown matters. The notifier members are declared in the derived class, so they are destroyed after the base TearDown has already reset app_, which is no different from today. The existing tests should pass unchanged. No new test is needed beyond confirming that each test still starts with fresh state.